The startup-timing code does not follow the project's formatting style. The ternary continuation lines are misaligned, and one conditional expression is packed onto a single continuation line. Reformat it to match the rest of the codebase, which is being brought in line with the shared clang-format style, so that diffs stay clean. Behaviour must not change.

This file times how long windows take to appear. In showOne, the continuation line of the ternary that picks between an empty QWidget and a QLabel sits one column off from its `?`. In main, the platform ternary, which reads QT_QPA_PLATFORM or falls back to "default", puts both branches on one shallow continuation line. Neither matches the style now being applied across the project: the other files get regrouped includes, braces for structs on their own lines, 100-column wrapping and deeper continuation indents. I am changing whitespace only, so the expressions, the strings and the printf output stay exactly as they are.

The cleanest approach is to run the formatter and accept its output, not hand-tune the indentation. That means the `?` and `:` branches end up on separate lines, indented eight columns past the first operand. Nothing needs a behavioural test. A check that the file builds and that running the formatter again leaves it unchanged is enough.